The render command can only write an anaglyph or a single transformed image, as BMP or PNG, and it can only take the two photographs as separate files. Anyone with a stereo camera has to split its MPO file by hand first. Nobody can get the build's two eye views out as a stereo pair for 3D viewers and televisions, either as JPS or MPO files or as side-by-side, crossed, over-under or half-width images. Nobody can set the stereo window or crop to the area both eyes share. TIFF output is also wanted. The command-line build should offer all of this for anaglyph builds.

Today the render command loads photograph 1 and photograph 2 with LoadPhotographOrThrow, runs RenderBuild, and hands the single RenderOutcome.Result to qt::WriteImageFile. That gives one image per build, and its format is picked from the output name. The help text names only BMP and PNG as result formats. Nothing here knows that an anaglyph build really holds two eye views, and there is no way to take a stereo camera's MPO as the input. What I need is a path that can keep the two views apart, either laid out in one image or written to a pair file, plus a path that reads both photographs from one MPO.

For input, the option reader fills RenderInput.StereoPhoto, and it also sets Photo1 and Photo2 to the same path. That means CheckOutput's input list still names the MPO, so writing over it is refused. In the command I branch on StereoPhoto and call the new LoadStereoPhotographOrThrow, which hands back the left and right views as a pair, unpacked with std::tie. The project form rejects --stereo-photo, because a project already names its photographs.

For output there are two different shapes. A PNG, TIFF or BMP result is still one image. Only its layout changes (anaglyph, side-by-side, crossed, over-under, half-width), along with the shift and the crop. So I replace RenderBuild with RenderStereoBuild and keep the rest of that path as it is. A .jps or .mpo result, however, needs both views kept separate until the writer decides how to pack them. For that case I call RenderStereoPair and pass pair.Views to qt::WriteStereoPair. I could have had RenderStereoBuild always produce views and composed them here, but that would duplicate layout logic the render library already owns. I copy pair.Status into outcome.Status so the status switch that follows stays the same for both paths. The empty-result check then looks at pair.Views.Left for a pair file.

The validation has to run before any expensive work. A pair file only makes sense for an anaglyph build, and --stereo-format has no meaning for one, since JPS and MPO have fixed layouts. So CheckStereoPairOutput runs right after the argument checks and before CheckOutput and any loading. I have to take the mode from the right place: in the project form, input is only filled later by RenderInputFromProject, so the mode comes from projectOptions->Mode and the format flag from projectOptions->StereoFormatGiven. In the explicit form I use input.Request.Mode. The reader needs StereoFormatGiven because the Format field's default is the anaglyph, so checking that value alone cannot tell me whether the user asked for anaglyph explicitly.

The help text needs the new usage line with --photo1 P1 --photo2 P2 or --stereo-photo, and the TIFF extensions. It also needs a note on eye order: JPS stores right beside left for cross-eyed viewing, MPO stores left then right. The left eye is the one behind the red filter, which is photograph 2, or photograph 1 with --swap-eyes. It should say that uncovered shift columns are white.

Tests should cover these cases. A .jps or .mpo target with a non-anaglyph mode, or with --stereo-format, fails with the usage message before any file is read. --stereo-photo loads the left picture as photograph 1. An unreadable MPO reports kStereoPhotoUnreadable. Passing --stereo-photo together with --photo1 is refused. Overwriting the input MPO is refused. An MPO output holds two JPEGs in left, right order. A cancelled pair render still maps to Interrupted. --shift, --crop-common and --stereo-format with a non-anaglyph mode are rejected.